If the installer is killed in the middle of an atomic write, the hidden temporary files it was writing in the telemetry events directory (for both the pending ".json" files and the ".sent" markers) stay there forever. The spool should clean up these leftovers so they do not pile up, and it must never touch files that a live writer is still using.

Today EventSpool::store writes an event atomically: it writes to a hidden temporary file named like ".<id>.json.<random>" and then renames it. markDelivered writes the ".sent" marker and probably follows the same pattern. If the process dies before the rename, the temporary file stays in the directory, and nothing ever removes it. I plan a noexcept method on EventSpool that walks the directory and removes entries matching the temporary pattern: the name starts with "." and contains ".json." or ".sent.". It only removes an entry if its last write time is older than a given age. Any error is ignored. The age check keeps the method clear of a writer that is still live, because that writer renames its file within moments.

InstallerTelemetry calls the method once per object, on the first recordNow, before any delivery. At that point none of this object's own markers can be in flight. A 60-second threshold covers other processes that share the directory. A flag member records that the cleanup has run, and it is touched only on the worker. The test should check four things: old ".json." and ".sent." temporaries are removed; a recent temporary stays; a real "<id>.json" stays; and an old dotfile that matches neither pattern, such as ".notes", stays.